The particles-on-screen test builds its scratch folder by hand from the temp directory and the process id, and it never checks that the folder was actually made. The other test suites do the same thing in their own ways. I want every suite to get its scratch folder the same way, and a test should stop cleanly when that folder cannot be created, so it does not go on to fail in confusing ways.

Right now ParticlesOnScreen::SetUp names the folder "quillmoor_particles_" plus getpid() under fs::temp_directory_path() and calls fs::create_directories. It ignores the result. It also does not clear out anything left over from an earlier run that got the same pid. Other suites repeat this pattern with small differences: some call remove_all first, and some name the folder after the test instead of the pid. I am moving all of them onto one shared helper, MakeTempFolder in support/temp_files.h. It takes a prefix and returns the path, or an empty path if creation fails. That gives one place to make names unique and to handle leftovers.

In this file that means including the header, calling MakeTempFolder("quillmoor_particles"), and adding ASSERT_FALSE(folder.empty()) before the surface is written. An ASSERT inside SetUp does stop the fixture, so the test body does not run against a missing folder. The surrounding code, the 16×16 white surface and whatever teardown this fixture has, stays as it is. The getpid call may be the last use of unistd.h in this file; I still need to check whether that include is there and can go.